The instructor window handles the Debrief and Channels pages by reaching straight into their widgets. It wires up their buttons, check box and combo box itself, reads the listen box's state, sets the talker label's text, and feeds station names to the timeline by hand. As a result, neither page can change its layout or controls without breaking the window. The pages should keep their widgets to themselves and tell the window in plain terms what the instructor wants: open a record, export it, play a spurt, listen, or talk. Nothing the instructor sees or does should change.

Today InstructorWindow treats DebriefPage and ChannelsPage as bags of public widget pointers. For the debrief page it connects openButton, htmlButton and csvButton to chooseAndOpenRecord and to two lambdas that call chooseAndExport with true or false. It connects the timeline's TimelineView::spurtClicked to a lambda that plays the spurt and shows an error if that fails. For the channels page it connects listenBox::toggled to listen, and hooks channelBox::currentTextChanged to re-run listen(true) when the box is checked. It also connects talkButton's pressed and released to talk(true) and talk(false). In a few other places it reads or drives the widgets directly: it sets talkerLabel's text, calls listenBox->toggle() from the Ctrl+L menu action, checks listenBox->isChecked() when talking stops, and calls timeline->setNames before showDebrief.

The need is encapsulation. Every one of these lines depends on how the pages are built inside. So I'm making the page members private with m_ names and giving each page a small interface of intent. DebriefPage gets openRequested, exportRequested(bool html) and spurtChosen(int index). Its showDebrief also takes the station names hash, so the page sets up its own timeline. ChannelsPage gets listenChanged(bool), talkPressed(bool), isListening(), toggleListening() and showTalker(mmsi).

I considered keeping the widgets public and only adding accessors, but that leaves the window free to keep reaching in. I also considered forwarding each raw Qt signal one for one, but that would still push the "re-listen on channel change while listening" rule onto the window. Folding that rule into listenChanged is the key choice. The signal fires when listening is switched on or off, or when the channel changes while it is on. That matches the old two connections, so listen() in the window can connect directly to it. exportRequested carrying the bool means chooseAndExport connects without a lambda. talkPressed(bool down) maps straight onto talk. Because nothing in the window touches TimelineView any more, its include can go.

There are edge cases to preserve. A channel change while not listening must not emit anything, just as before. Toggling from the menu must behave exactly like clicking the box, including emitting listenChanged. That is why toggleListening should toggle the box rather than set state behind it. showTalker must still produce "You talk as <mmsi>". The names must still reach the timeline before the debrief is drawn, so showDebrief has to apply them before laying out spurts. When talk(false) runs, isListening() has to reflect the box's current state so that the receiver reopens.

Beyond this window, the page sources need the new signal wiring internally. Anything else that touched the old public members also needs checking: probably tests that find widgets. Those should still work, since the object names such as openRecordButton, exportHtmlButton and timeline stay the same. Also, any other window that uses ChannelsPage or DebriefPage, perhaps a student-side window, needs a look, because it probably uses the same public fields and will stop compiling.

A test should pin down the following. Clicking the open button emits openRequested. The HTML and CSV buttons emit exportRequested with true and false respectively. Clicking a spurt emits spurtChosen with that index. Checking the listen box emits listenChanged(true), and unchecking it emits listenChanged(false). Changing the channel emits listenChanged(true) only while the box is checked. toggleListening flips isListening and emits. Pressing and releasing the talk button emits talkPressed(true) then talkPressed(false). showTalker puts the MMSI into the label text. For the window, Ctrl+L should still toggle listening end to end.